When the service is black-holed, so that connection attempts hang instead of being refused, starting the application can block for a very long time. Each attempt waits out the connect time-out and is then retried. A stop during that time, whether from the control socket's "stop" request, SIGINT or SIGTERM, does not end the start, and the start then ends with a fatal message. A stop during start-up should end the start at once with exit code 1 and no message. Separately, the scheduled-recording test should keep working now that a service clock years away from ours is refused.

The scheduled-recording test calls StartService and works out how far the service's clock runs ahead as SystemClock().NowStream() minus the virtual clock plus 5000. That service runs on the wall clock, while the application runs on a VirtualClock set to kT0, so the two are years apart. Clock differences are now bounded: the command line rejects shifts beyond a day either way, and such a service clock is refused. The test therefore needs a service whose clock sits near the virtual one. I will construct the VirtualClock first and start a Service in this process on that clock, with port 0, the test's data folder and clockOffsetSeconds of 3.5. I will point the application at its port, and the offset becomes the fixed 3500. That is simpler and more deterministic than guessing the wall clock's lead at the moment the timer fires.

The real problem is the start against an unreachable host. Today the HTTP client probably comes into being partway through the start, so a stop from another thread has nothing to cancel. The start then sits in connect attempts until the retries run out. I want the client built at construction, so that RequestStop can cancel it at any moment, start-up included. I also want Start to return 1 without the fatal prompt when the failure came from a stop, with an accessor on the application so callers can tell a stop from a real failure. Bounding each request's total time helps on its own. The HTTP settings now carry a total across all attempts and pauses, plus an optional deadline. But a bound alone is not enough for a stop, which should not have to wait for any time-out.

One edge case is a stop that arrives before the first request starts. Cancellation has to stick until it is reset, so that later requests in the start also end at once. Another is telling the cancelled outcome apart from a genuine connect failure, so the message is suppressed only in the first case. I still need to check that the fatal-message path in Start consults the stopping flag rather than the HTTP outcome alone.

The new test extends the case where the start fails without a stream list or a service. It points the application at a black hole, sets the connect time-out to 20000 ms and the total to 8000 ms, and calls RequestStop from a thread after 300 ms. It expects Start to return 1 in under 3 s. Because the total is 8 s, a start that ignored the stop would fail the timing check rather than pass by luck. It then expects the stop to be reported as requested and the prompt to still hold one text, the one from the earlier part of the test, so no new fatal message was added.

The HTTP client tests should separately pin down that a black hole with many retries still ends within the total time or the deadline, and that a request started past its deadline fails without any attempt.